Adding a frame to the spectrum averager reads the incoming frame twice: once just to check whether it is finite, and again to update the running sum. This runs on every analysis tick. The averager should make a single pass over the frame and still track finiteness correctly.

Right now `SpectrumAverager::addFrame` calls `VectorMath::sum` on the frame only to test the result with `std::isfinite`. It calls `VectorMath::slide` only when both the incoming frame and the outgoing slot are finite, then copies the frame into the slot. `slide` already reads every incoming value, so it can report whether all of them were finite. I will make it return that as a bool, drop the separate sum and the `<cmath>` include, and call `slide` unconditionally with the slot pointer fetched once.

Two behaviours change, so the code after this needs a look. The old check summed the frame, so a frame of large finite values whose sum overflowed counted as non-finite. A per-element check would count it as finite. Also, `slide` now updates `sum_` even when the incoming or outgoing slot is non-finite. I still read `outgoingIsFinite`, and whatever handles non-finite slots (probably a rebuild of `sum_`) must cope with a poisoned sum.

In the tests, the existing length sweep should expect `slide` to return true. A new case should put `-kInfinity` in the last of nine elements and expect false, so values past any vector-width boundary are checked too.